Creating a new project with a file name that is only just short of the file system's name limit should be refused with a clear German message before anything is made, because SQLite needs room for its journal file beside the project. That refusal dialog and the resulting log entry also need screenshots alongside the other refused-project pictures, so the documentation shows users what they will see.

The behaviour itself is pinned down in the overview page tests. There, the longest allowed name is NameMaxBytes(folder) minus 8, which leaves space for SQLite's journal suffix. A new project or a copy one byte longer is refused with "ist für das Dateisystem zu lang", and no file is left behind. What is still missing is a screenshot of that refusal in ProjectPagesScreenshots, next to RefusedProjectsAndTheWaitDialog, so the documented dialogs match what the user actually meets.

I open the window and go to the Overview page. Then I answer TNewProjectDlg with the project name "Lang" and a file in the projects folder made of 244 'k' characters plus ".sdb", which is 248 bytes. On a file system with the common 255-byte name limit, that is probably exactly one byte over the allowed maximum, so it hits the edge case rather than some arbitrarily long name. I call CreateProject through RunAction. I assert exactly one message, so the screenshot cannot quietly show a different or duplicated dialog. Then I save the message as "refused_name_too_long_dialog" and the window as "refused_name_too_long_log". Only the new-project path gets a picture, because the copy path shows the same message.